Today a preferences file that cannot be read makes loading the preferences fail outright. That applies to a file that is not UTF-8 or a path that is a directory. Users should simply get the default preferences so the app keeps working. The fuzz target should hold that every input loads.

At present the fuzz harness writes arbitrary bytes as the preferences file and calls load_preferences. If the result is an error, it checks only that the input was not UTF-8 and stops there. That matches the old contract, where anything unreadable or non-UTF-8 was Internal. The contract now is that unreadable or record-less content yields the defaults, and an error comes only when the folder itself cannot be had. So any error here is a bug. The harness should assert preferences.has_value() unconditionally and always go on to the write-and-read-back check.

This also means non-UTF-8 input now reaches write_preferences. By the header, write_preferences first keeps an unreadable file beside it as preferences.json.bak. The round trip then runs on the defaults, which should still compare equal. The unit tests change alongside: non-UTF-8 and directory cases now expect kDefaults, and the CallsTest expects UserPreferences{}. The is_utf8 helper may no longer be used in this harness, and the include needs a look.